Checking whether an X window exists silences X errors by swapping the error handler in and out by hand. Other X queries need the same quieting, and each copy risks leaving the handler swapped. We want one reusable way to quiet X errors that always restores the previous handler.

Right now WindowExists calls XSetErrorHandler with a file-local IgnoreError that returns 0. It stores the Status from XGetWindowAttributes, puts the previous handler back, and then tests the result. The logic is right, but the restore depends on every exit path reaching that line. Any other place that wants the same behaviour would copy both the pattern and the private IgnoreError function. I'll move this into a small scope guard in its own header, x_errors_ignored.h. Its constructor installs the ignoring handler and its destructor reinstates the previous one. With the guard, WindowExists can return the comparison directly, and the handler swap can't be forgotten. Saving and restoring the previous handler, not resetting to the default, also means nested use comes out right.

Once the direct Xlib include goes away, this file still uses Display, Window and XWindowAttributes. The new header probably has to pull in Xlib itself. I need to check that it does. Other callers that swap handlers by hand probably should switch to the guard too, and I still need to look for them. A test should check two things. WindowExists returns false for a bogus id without aborting, and true for a real window. After either call, the error handler in effect is the same one that was there before.